A do-nothing sound output, one with no device that plays nothing, is defined privately inside the Air implementation, so other code cannot reuse it. Other outputs, such as ones that watch or forward only some calls, want to build on it instead of writing the same empty overrides again. It should be a shared, extendable class.

Right now the Air source file declares a SilentOutput class inside an anonymous namespace. It is marked final. It reports device_count as 0 and every other SoundOutput method (channels, carrier, recordings, noise) is empty. Air uses it when a context only composes and renders. Other code that wants the same no-op base either has to copy these nine overrides or cannot derive from this one at all, because of the anonymous namespace and final. A recording or watching output would like to override one or two calls and inherit silence for the rest.

I'll move the class into its own header under platform, in namespace zenka, and drop final so subclasses can override selectively. The body stays identical, so Air's behaviour does not change. Air includes the new header. The headless driver and the header that logs emissions, carriers and recordings switch to it as well; the latter replaces its sound_output include. One thing to check is that any remaining local copy of a SilentOutput in those files is removed, so two definitions don't clash in namespace zenka. A test should pin that a SilentOutput reports zero devices and that a subclass overriding one method still gets no-ops for the rest.